The desktop window end-to-end test starts a bare Xvfb display and asks the app to go full screen with "f". With no window manager on that display, nothing can hand the window the whole screen. The check that the window becomes 1920 by 1080 therefore depends on luck, and the keys sent to the window may not reach it. I want the test to run the app on a display where full screen is actually granted, so "f fills the screen" tests the app and not the environment. Machines that lack the needed tools should skip the test cleanly.

Right now the test checks for Xvfb and xdotool, starts a VirtualDisplay and launches the program. Later it moves the mouse over the window, calls xdotool windowfocus, and sends "s" and then "f" as separate xdotool commands. It then expects windowGeometry to report 1920 by 1080. On a display with no window manager, a full-screen request has no one to honour it: the window's geometry only changes if some client answers the state change. Focus is also fragile. windowfocus on its own, with the keys sent in later separate invocations, can leave the keys going to whatever has focus at that moment.

My fix is to run openbox on the virtual display for the length of the test, as an e2e::Process started with DISPLAY set to x.display(). openbox joins the skip condition, because without it the full-screen assertion means nothing. I stop it with SIGTERM once the program has exited and been waited on. That keeps the window manager from outliving the display or the scratch folder, and it stops it before the photo folder is read. For input I use a single xdotool call: windowactivate --sync on the window, then key s and key f. Activation goes through the window manager, --sync waits until the window is really active, and chaining the keys in the same command keeps them aimed at it. I drop the mousemove trick, since it was only there to coax focus without a manager.

Edge cases: openbox may print to stderr, so I send that to /dev/null to keep the test output clean. The earlier resize assertions now run under a window manager, and they should still hold. What the test has to pin down is the same as before: the window is landscape, the picture grows with the window, "s" takes a photo, "f" gives exactly 1920×1080, and only Ctrl+Q quits with status 0.